When a termination signal (SIGINT, SIGTERM, SIGHUP) arrives while a key transfer or hash calculation is running, the main window closes at once. The port closes in the middle of the transfer. The signal should instead work like a user's close request. The close should happen only when it is safe, after any key transfer at work, and the port should still be closed before the process exits.

Today the watch timer in CloseOnTerminationSignals checks the stop-signal counter every 100 ms. When the counter has changed, it walks FormHashCalculate and FormKeyTransfer, calls StopForExit on each that exists, and then calls window.close() right away. The main form therefore decides by itself to close. It does not wait for a transfer to reach a point where stopping is harmless. The stop also lives in a per-dialog `stopped_` flag, which the Win32 front end probably handles separately.

I want the model to own this decision. The timer will only call window.Model.StopRequested(), so the parameter has to become TFormMain& instead of QWidget&. The dialogs will read the state themselves. CancelRequested and StartTimerTick will check StopsOnExit() && FormMain->Model.Stopping(), and `stopped_` will no longer be needed. The model itself still needs a look. Once a transfer has finished or is cancelled, it has to close the window through the hook, and it has to close it right away when no dialog is at work. A test should pin down three things: a signal with no dialog open closes the window, a signal during a key dialog lets that dialog stop at its next check before the window closes, and a second signal adds nothing.